Today the remote frame parser reads the twelve-character value field only as a 32-bit number. It widens that number with its sign and saturates at the 32-bit limits. That is correct for the remote side. The editor, however, reads the same field as a 64-bit number, so for a value like 999999999999 the parser and the editor disagree. The parser should also be able to read a frame the way the editor does. The existing 32-bit reading must stay the default, and tests should pin down both readings for the same frames.

ParseRemotePacket takes a fixed-size span and rejects a frame unless its first comma stands at index 6. It takes the six-character code and runs platform::AToI over the twelve characters at kRemoteValueOffset. The header says the value is a 32-bit decimal number. It has an optional sign and runs up to the first non-digit. With no digits it reads as 0, and it saturates at the 32-bit limits. RemoteFrame::value is an int64_t only so it can hold that widened 32-bit number. The trouble is that the editor reads the field as 64 bits, so the twelve-character cases such as 999999999999 and -99999999999 mean different things on each side. No way exists to parse a frame as the editor sees it.

I want the width to be a parameter of the parser rather than a second parsing function. The comma check and code extraction are shared, and only the number conversion differs. I'll add a small enum for the width, with Bits32 and Bits64, and give ParseRemotePacket a default of Bits32. Existing callers then keep the remote's behaviour unchanged. Inside, I pick platform::AToI64 or platform::AToI. I'm assuming AToI64 follows the same rules as AToI: sign, stop at the first non-digit, 0 without digits, saturation at its own limits. That is worth a quick check. The header comment moves from the field to the enum and the function, and it should describe saturation "at the limits of the width".

Edge cases: within 32 bits both widths must agree. Those are 12345, -1, INT32_MAX and INT32_MIN written as -02147483648. Beyond that range, 32-bit saturates while 64-bit gives the exact number. The field is only twelve characters, so a 64-bit value can't overflow here. The early-stop cases of "12x45", letters, and a second comma should read the same in both widths. A lowercase code is still accepted. Frames with the comma elsewhere are dropped before the width matters.

In the test table I'll rename the meaning of value to "as the remote reads it" and add value64 "as the editor reads it" to every row. The rejected rows carry zeros for both. For each accepted frame, the loop then also parses with Bits64 and asserts that the result is present, the code matches, and the value equals value64. That pins down the default 32-bit behaviour and the new 64-bit reading side by side on identical input.